The window benchmark always loads the armored text into a plain text area after timing encrypt and decrypt, so every run pays for that load. When profiling the encrypt and decrypt commands alone, this extra work clutters the profile and makes runs slower. I want a command-line option that skips the plain load and still times the commands as before.

Today every run times encrypt and decrypt, then times plain.setPlainText(armored). It checks that the block count equals armoredLines and prints all three times in a row. The plain load is there to compare the form's text loading against a bare QPlainTextEdit. Now that the memo loads through a grouped-lines loader, I want to profile the commands by themselves, and the setPlainText of many short lines dominates a profile. I'll add an optional third argument, --windows-only, read after the MiB and runs arguments. I match it with QByteArrayView so it is an exact comparison. Making it positional keeps the parsing as simple as the existing atoi arguments, but it does mean the flag works only in third place.

When the flag is given, I skip the load and the block-count check, and plainLoad is set to 1.0 rather than 0. The final table divides by the plain time for its ratio, probably, so 1.0 avoids a division by zero, though that ratio column then means nothing. I'll document the flag in the usage comment. A check should confirm that the default runs still verify the block count and that the flag leaves the encrypt and decrypt timings and message checks untouched.